Rotated clips (phone videos with a track rotation) have to play upright from the very first picture. Today the player rotates them by changing libmpv's video filter for each item. That means the picture's orientation depends on a filter being in place before playback starts. We want the upright orientation to be guaranteed from the first frame shown, with every quarter turn correct, including odd or negative angles.

Today each item's track rotation is turned into a libmpv "vf" string by rotationFilter: "transpose=clock", "hflip,vflip" or "transpose=cclock". The last value set is kept in m_videoFilter. So orientation is mpv's job, done through a filter that is set per item. Nothing in our own drawing guarantees that the first picture of an item has already been turned. Reconfiguring the filter per item probably also affects how quickly that first picture arrives. I'd rather do the turn on our side. rotationFilter becomes quarterTurns, which returns 0 to 3 using the same nearest-quarter rounding. MpvInstance gets that number through a setter before the item's decoders start. The render thread draws into an extra unturned frame, and turnPicture then copies it into the handed-out frame. With this in place, m_videoFilter goes away.

turnPicture must respect both strides and never read the padding between rows. The output size swaps width and height for odd turns. Zero turns is a plain row copy. Quarter turns write down columns, so I walk the picture in 32-pixel square blocks to stay cache-friendly. The tests should pin the degree table: -90 gives 3, 314 gives 3 and 316 gives 0, since rounding is at 45 degrees. They should also turn a 3×2 picture, stored with padded rows, into a buffer with a different stride for all four turns. The first-frame benchmark should wait briefly for the prepared notice, which may arrive after the picture, and report why no frame was counted.